Today an archive whose regular members stay within 64 MiB of data is unpacked in one pass. The check holds the data in memory and the writing takes it from there. A larger archive is read twice, checked first and then written. Which path runs is fixed by a constant that callers cannot change, so a test cannot force small inputs down the read-twice path. We want callers to set that bound, with the present 64 MiB kept as the default. The fuzzing harness can then unpack every input both ways and check that the outcomes and the resulting trees match.

In this file, extract_unlocked opens the archive, works out the destination and its free space, and calls check_archive. If the returned plan has held set, it writes from memory with write_held, and otherwise it takes the other writing path. check_archive and hold compare against kHeldData, a constant in an anonymous namespace of the check's source file. Nothing above them can change it. extract and create_data, the _CreateData entry point, call extract_unlocked once for the outer archive and once for each nested member, all under the fixed bound. A fuzzer's small inputs therefore almost always go down the held path, and the read-twice writer gets little coverage.

I'll thread an unsigned long long held through extract and create_data into extract_unlocked and on to check_archive. check_archive gains a limit parameter, and hold receives it too and uses it in place of the constant. The constant moves to the header as an inline constexpr so it can serve as the default argument, and existing callers of extract and create_data keep compiling without change. I prefer a parameter to a global or environment switch. It keeps the bound explicit per call, and the nested extractions inside create_data must receive the same value the caller passed, not silently fall back to the default. I'll also make sure no call to extract_unlocked is left without it.

Edge cases: a limit of 0 should make any regular member with data drop the plan. Either `total > limit` or the `size > limit - held` test does it, with held starting from nothing, so the read-twice path runs. The subtraction cannot underflow because held never exceeds the limit. A test should unpack each input with the default and again with a tiny limit, then compare the outcome strings and the snapshots of the trees for equality.